The command-line runner has no way to set the serial board's line from the command line. To run a script against a serial reader on another port, speed, parity, flow control or byte timeout, I first have to change and store those settings in a document, which is awkward for one-off runs and for scripts in CI. I want options named --port, --speed, --parity, --flow and --byte-timeout that apply only to this run and take precedence over what the document stored. The help text should list them with their defaults and mention "serial" as a short board name.

Today the run options parser knows --board, --protocol and --reader, and a few run controls. Only the reader name reaches the board, through the driver's SetBoardOption("reader", ...) call. The serial board reads port, speed, parity, flow and byte timeout from its settings, which are stored with the document. The board's settings layer already honours board options set for a run over the stored values and does not write them back. So nothing in the board needs to change. The command line just never fills those options in.

I am adding five options, and each should go to the board under its own name without the leading dashes. So I keep one table, kLineOptions, of the five option strings. I loop over it once to register each option with CLI11 into a parallel std::array of strings. I loop again after parsing to move each non-empty value into a new m_BoardOptions list of name/value pairs on CTVRRunOptions, with the name taken as the table entry past its first two characters. I could add five separate members and five typed fields, but the options struct would then need to know the serial board's types. I would also be checking speed or parity twice, once here and once in the board. I leave validation to the board, which already words its errors, such as the speed range message. That also means a port like "ttyS0" or any path passes through untouched. The driver's Prepare then calls SetBoardOption for each pair, right after the reader option and before connecting, so the values are in place when the board resolves its line.

There are some edge cases. An option that is not given must add nothing, so that the board keeps the document's stored value, hence the emptiness check. The pairs must keep the table's order so that the test can compare the list exactly. Both the "--speed=9600" form and the separate-argument form have to work, and CLI11 handles both. The options apply whatever the board is; a non-serial board probably just ignores names it does not know, but that is worth a look.

The help text gains the five options with their defaults (/dev/ttyUSB0, 115200, none, none, 50). It also notes that they win over the document's stored settings for this run, and it adds "serial" to the board short names. A test should pin down that all five reach m_BoardOptions by name and in order. It should check that no options gives an empty list, and that a value such as "ttyS0" is passed through unchecked.